The decompression and compression source file has its own private little-endian load and store helpers for 16- and 32-bit values. The project already has a shared byte-stream header with equivalent routines, so the same byte-order logic exists in two places. That duplication can drift or hide a byte-order bug in one copy. The codec code should use the project's shared little-endian readers and writers instead of its own. Every format it handles (JDLZ, RFPK, COMP, RAWW) must keep decoding exactly as before, and JDLZ output must stay byte-for-byte identical.

Today the anonymous namespace at the top of this file defines three small helpers. Load32 builds a uint32_t from four bytes, least significant first. Load16 returns uint16_t(p[0] | p[1] << 8). Store32 writes a 32-bit value out as four bytes in the same order. Nearly every multi-byte header access in the codecs goes through them. DecompressStream switches on the first four bytes to pick a decoder. DecodeJdlz and DecodeRaww read the output size at offset 8. DecodeComp reads its total length at offset 12, its stored-mode marker at offset 6, and each 16-bit flag word in its loop. CompressJdlz writes the magic, the count at offset 8 and the final size at offset 12. Remaining is a different kind of helper and stays where it is.

Nothing here is broken. The issue is duplication: the shared byte-stream header already carries the same little-endian routines, and a private second copy is one more place where byte order or width could silently differ. I want the file to include "format/ByteStream.h", drop the three local definitions, and call LoadU32, LoadU16 and StoreU32 at each site. The surrounding logic stays as it is: bounds checks, the kStreamHeaderSize comparisons, the comment about offset 0x0C, and the flag accumulator setup.

I could keep the local names as thin wrappers that forward to the shared functions. That would shrink the edit but still leave a second vocabulary for the same operation, so I would rather rename the call sites directly. The call sites are few and mechanical. A file-local using-declaration is another option, but it buys nothing once the locals are gone.

Before relying on the shared routines I still need to check a few things in the header. They must be explicitly little-endian, not host-order memcpy, because these stream formats are defined little-endian. They must read byte by byte or through memcpy, because the pointers here are often unaligned: src + 6, and `in` at arbitrary offsets inside DecodeComp. Their return types matter too. LoadU16 should yield a 16-bit value so that `LoadU16(in) | 0x10000u` still sets exactly bit 16 as the sentinel above the 16 flag bits. LoadU32 must return uint32_t so the switch on the kMagic constants and the `size > capacity` comparisons behave unchanged. I should also confirm the names live in namespace zelko, or are otherwise visible there, and do not clash with anything else in the anonymous namespace.

Other files may need a look. If any other source file has its own copies of these helpers, it is probably worth consolidating the same way. The build must also put the format directory on the include path for this file. I have not checked either yet.

Tests should pin down behaviour, not structure. A round trip through CompressJdlz and DecompressStream should return the original bytes. The JDLZ header should carry the magic, version byte 2, 0x10, the count at offset 8 and the total size at offset 12, all little-endian, checked against literal byte values so a big-endian mistake in the shared helper would show. A COMP stream with the 16-bit field at offset 6 set to 1 should take the stored path. A COMP stream whose flag words have high bytes set should check the 16-bit read. RAWW should copy exactly the size given at offset 8. Running these from an odd-offset buffer would catch any alignment assumption.